Entity records in DXF that carry application groups in braces other than persistent reactors or an extension dictionary are handled inconsistently. The reader keeps such groups as text with the record's own groups, and they are written back after the entity marker. Placing or checking the entity marker, however, still treats every brace group as part of the common object header. Both sides should agree, so that a kept record round-trips in entity order.

Today the reader decides per brace group, through a file-local isSharedBraceGroup, whether a group belongs to the shared object part. That holds only for "{ACAD_REACTORS" holding only soft pointers, or "{ACAD_XDICTIONARY" holding only hard owners, each closed by "}". Anything else goes to the kept text. ownGroupsStart, used by placeEntityMarker, and the scan at the top of isInEntityOrder, skip every brace group regardless. So for a record with, say, a custom application group, the marker is placed after that group, and the record is judged in order. Yet on write-back the group follows the marker, so the two views disagree. I want a single rule, so I move isSharedBraceGroup into ovdb, declare it in the header next to placeEntityMarker, and call it from here and from ownGroupsStart. The reader itself keeps the same logic.

In ownGroupsStart, handle, 105 and soft-pointer codes are still skipped. A shared brace group is skipped to its closing "}". The inner loop cannot run past the end, because isSharedBraceGroup only returns true after finding that "}". Any other brace group now ends the header. isInEntityOrder should simply start at ownGroupsStart instead of repeating its own loop. A test should cover a record with a non-shared brace group before "100 AcDbEntity" and a reactors group whose body has a foreign code, checking marker placement, isInEntityOrder and a round trip. A point-formatting helper in the tests probably needs renaming to avoid a name clash.